The tests for refused restores are uneven. Several refusals (no database in the archive, a file that is not a database, a damaged database, a database another workstation has open) are checked only by a fragment of their message. A rewording, a lost line or a wrong button would go unnoticed. The same form-driving steps are also copied into four tests. I want every refused restore to pin the exact text, icon and buttons the user sees. Each case should confirm the same things: the current database, its folder and the program folder are untouched, with or without the copy of the current database ticked.

Refused restores are covered by four tests that overlap. restoreRefusals is data-driven over three cases. It calls app::EseguiRecupero directly, then drives frmBackup and only asks that the box contain "non contiene la base dati", "non è una base dati valida" or "Recupero fallito", checking the Critical icon afterwards. restoreRefusesOtherColumns pins its full message. restoreRefusedWhenDamagedOrInUse matches "è danneggiata" or "aperta da un altro programma" plus "non è stata modificata". restoreTellsWhatIsWrong already pins full texts for archive-level faults and a damaged database. So half the refusals would still pass if the wording drifted or a line dropped out. They also differ in what they verify afterwards: the in-use case never checks that no BackupDB folder appeared.

The form steps are the same each time. Each test switches SSTab1 to the restore tab, optionally ticks optAll, expects the "File di Archivio" open dialog and clicks cmdSfogliaZip. It then expects a box carrying the message, clicks cmdConfermaZip, and compares the database bytes and folder listing. I'll move that into one helper, recuperoRifiutato. It takes the fixture, the archive, whether the copy of the current database is asked for, and the exact text. It snapshots the database file itself, so callers don't carry a "prima" around. It always asserts that the database is unchanged, that its folder holds only QD58VREL.db, and that BackupDB is absent in the program folder. The in-use case needs the other connection closed before the file is compared. Rather than special-casing it, the helper takes an optional std::function that it runs after the box is answered and before the checks.

The content cases then fold into restoreTellsWhatIsWrong as new rows. There are three: a missing entry (archive holds "altro.db"), an entry that isn't a database ("testo qualsiasi"), and other columns (rename CostoTotale to CostoAltrove in CorsiProp on the copy). A copiaCorrente column varies whether optAll is ticked, so both paths are exercised. The other-columns row keeps it ticked, as before. The standalone damaged case with its filler table goes away, since the "damaged database" row already reaches the same refusal with a full text. restoreRefusals's "not an archive" row duplicates an existing one as well. The direct EseguiRecupero call goes with it. The form path covers the same outcome and is what the user meets.

The in-use case stays its own test, restoreRefusedWhileInUse. It writes the archive from the current file, then inserts a row so the archive differs from the database. It holds a Shared connection open while confirming. Its message depends on the path, so I'll build the expectation from data::MessaggioBaseDatiInUso. That means including its header. I'll assume this is the function that produces the wording, so the test follows the one source. I should confirm it is what the restore path actually shows, and that the surrounding "Recupero fallito\r\n…\r\nLa base dati corrente non è stata modificata." is exactly what frmBackup adds. In this case the copy stays unticked.

One edge is the "%a"/"%r" substitution. It must still happen before the text reaches the helper, and the rows without placeholders are unaffected. Another is that the missing-entry and not-a-database messages end with their own "la base dati corrente non è stata modificata." rather than the shared "fine" suffix. Those rows must carry their own full text.

What the tests pin down is the literal box each refusal shows, its Critical icon and single Ok button. They also pin that, whether or not the copy was requested, nothing is written: no BackupDB, no stray extract next to the database, and the database bytes unchanged.